When a plugin module crashes or hangs while a decoding process is calling into it, that process goes down and nobody can tell which plugin caused it. Any call into a module, including its loading, should first let the decoding process record which module it is about to enter, so the culprit can be named afterwards.

Today every call into a module's exports goes through Checked, which only runs Require and throws SPIInvalidAPI when the export is missing. Nothing records that a call is about to happen. If the module then crashes or loops forever, the process dies and has no record of which module it was in. I want a single hook that is invoked with the TSPI just before each call. A plain function pointer, set once through a free setter, is enough for this. The decoding process installs it, everything else leaves it null, and NoteCall does nothing when it is unset.

Putting the hook inside Checked covers every export call without touching each call site. Load needs the hook as well, because LoadLibrary runs the module's own initialisers. So FFileName has to be set to AFileName before NoteCall runs, or the watcher would see an empty name. A test should check that the watcher sees the module before an export call and before loading, with the requested file name at load time. It should also check that with no watcher installed, calls behave exactly as they do now.